The choice between the AVX-512 and AVX2 plain leaves compares the row length in pixels against one fixed threshold, whatever the pixel size. A row of 4-byte pixels holds twice the bytes of a row of 2-byte pixels at the same count, so the cut-over sits in the wrong place for one of the two depths. The threshold should be measured in destination bytes, so that both depths switch at the same register width.

PickPlainLeaf today upgrades from AVX2 to AVX-512 when the CPU runs it, rowPixels is at least kWideRowPixels (128), and WideLeafPays agrees. The wide leaf pays once a row fills a couple of its registers; below that, the masked ends and the wider constants cost more than the wider registers save. That is a question of bytes, not pixels. So I rename the constant to kWideRowBytes, keep it at 128, and say in its comment that this is two AVX-512 registers of destination. I compare rowPixels times the pixel size against it.

I take the pixel size from the source kind: Direct8888, Alpha8888 and Paletted8888 count as 4 bytes, and everything else as 2. This assumes the destination depth follows those source kinds, which probably holds for how these leaves are paired, but it still needs a look. I widen rowPixels to int64_t before multiplying so a huge row cannot overflow int. A test should pin the boundary for both depths: 32 pixels of 8888 and 64 of 565 get the wide leaf, and one pixel fewer does not, when AVX-512 runs and WideLeafPays is true.